`find_any_case` searches a text for a lowercased word regardless of case, and today it does this by lowering every byte from the start position onward. On long command texts this is slow, and the detectors call it often. The wanted result is a faster search on long texts that gives exactly the same answers as now. It must still return the first position at or after `from` where the word appears in any mix of upper and lower case, or npos. The edge cases must also behave as before: an empty word, a word longer than the text, and `from` near or past the end.

Right now the function walks every position from `from` to `text.size() - m`. At each one it lowers the byte and compares it with the word's first letter, and on a match it checks the rest of the word with `text_util::ascii_lower`. Every byte costs a lowering call, which is a lot of work on long texts when the first letter is rare. The fix is to let `std::memchr` find the candidate first letters. A letter can appear in two spellings, so I keep two cursors, one for the lowercase byte and one for the uppercase byte. I always test the smaller of the two positions, and I rerun memchr for a spelling only after that cursor has been passed. That way each cursor scans its part of the text once, instead of restarting memchr for both spellings at every candidate.

Starting memchr has a fixed cost, so short ranges keep the plain byte loop. I use it when `from > last` or when fewer than 48 positions remain past `from`. The existing early returns for an empty word and a word longer than the text stay as they are. One new guard is needed. A "lowered" word whose first byte is A–Z can never match, because no lowered text byte is a capital. The old loop returned npos in that case, and I return npos directly rather than let memchr find a literal capital. When the first character is not a letter, the upper spelling is the same byte, so only one cursor runs. The suffix check moves into a small lambda so both paths share it.

Tests should cover both paths and both spellings. Useful cases are a capital that is not followed by the rest of the word, a start position past an earlier match, long runs of mixed `s`/`S` before the real hit, a non-letter first character like `/`, a start that leaves too little room, no match anywhere, and a word with a capital first letter returning npos. The padding in these cases needs to be longer than 48 bytes so the long path is actually exercised.